The POP3 transport only speaks plain text today, so every user name and password goes over the network unencrypted. Many mail servers now expect TLS, either directly on port 995 or by upgrading with STLS on port 110. The client should support both. It should check the server's certificate against the host name the account asks for. When the TLS connection cannot be made, the user needs a reason they can read: an untrusted issuer, the wrong host, an expired certificate, or a failed handshake. In every such case the connection must close without sending the password. Plain accounts must keep working as before.

Right now every byte passes straight through the socket. `SendBuffer` calls `send` and `DoReadLn` peeks with `recv(..., MSG_PEEK)` before taking what it found. `DataAvailable` peeks a single byte into `PeekScratch`, and `ClearInput` drains the socket with `recv`. No layer sits between the socket and the line protocol, so a TLS session has nowhere to go. I want one narrow seam instead of reworking the read and write logic: `ReceiveBytes` and `SendBytes`. Without a TLS session they call `recv` and `send` exactly as before. With one, they work through buffers.

That seam has to behave the way the callers expect, because `DoReadLn` relies on peek semantics and on `WSAGetLastError` together with `ErrorCheck(WSAEWOULDBLOCK)`. So `ReceiveBytes` keeps its decrypted bytes in `TlsPlain`. A peek copies from that buffer without erasing anything. When nothing has been decrypted yet, it returns `SOCKET_ERROR` with `WSAEWOULDBLOCK`, unless a real socket error is already set. It returns 0 only once the stream is closed. `DecryptArrived` reads whatever has arrived into `TlsInput` and decrypts it. It also sends any bytes the session produces, and leaves the last error at 0 after a would-block. It marks the stream closed in two cases: when decryption reports an end, or when the peer hung up and no plaintext remains. That way buffered data is still delivered before the close shows.

The handshake needs its own loop, bounded by the time-out. It arms the timer, sends the opening flight, and feeds received bytes to the session until it is established. It waits for messages and honours `Canceled` with `EAbortError`. A peer that closes mid-handshake, or any `ESockError` raised during it, becomes an `ETlsError` with the handshake failure text. A socket error code would mean nothing to the user. After the handshake I require a modern protocol version and check the certificate against `Widen(Host)`. Bytes left over from the handshake move into `TlsInput` so no early application data is lost. If anything throws, `SecureConnection` closes the socket before rethrowing. That way no command, and in particular no `PASS`, ever goes out in clear after a failed upgrade.

Writing has a constraint: an encrypted record must go out whole. So `SendAll` loops on `send` and, when the buffer is full, waits on `Writable`, the time-out, cancellation or a disconnect, without dispatching other messages. `SendBytes` then always reports the full length, so the existing loop in `SendBuffer` needs no change. `CloseSocket` must reset the session and its buffers. Otherwise the same client object, reused for a plain account, would still try to decrypt. `ClearInput` also has to drop the buffered TLS data.

Beyond this file, the header needs `ETlsError`, a forward declaration of `TTlsSession`, and the new members. The POP3 client layer probably has to call `SecureConnection` right after connecting on 995, or after a positive STLS reply on 110, and I need to check where that happens. The failure texts come from the certificate check code.

Tests should run against the real Dovecot server with the test CA trusted. TLS on 995 and STLS on 110 should both count the mailbox, and the server log should record the login as TLS. The same client should then succeed in plain on 110. The unknown CA, host mismatch and expired cases should each produce their own failure text, along with a server that offers no STLS. Each failing case must leave the client disconnected, and its user must never appear in the server's log, which proves no login was attempted.